When a second copy of the bar starts while one is already running for the same folder, it is turned away, but it has already created the data folder on disk first. A refused copy should leave the disk exactly as it found it. The data folder should be made only once this copy is allowed to run. A folder that cannot be made should still end the program with an error.

Right now main calls SettleDataFolder before the bar ever asks whether another instance runs. That function picks the folder and also creates it when it is missing. The single-instance lock is keyed on that folder path, so the path has to be known early. The creation, though, does not have to happen early. The fix is to split the work. A read-only planning step picks the folder and the usage text. A separate MakeDataFolder creates the folder and returns an empty string or a message for the user. The DataFolder struct loses its error field, since planning can no longer fail that way.

I don't want main to call MakeDataFolder after Form_Load. Form_Load itself writes files, so the folder has to exist before that, but only after the lock answer. So I hand the bar a makeAppFolder service, and Form_Load calls it right after the instance check. On error it shows the message through the bar's ShowError and returns false. main captures the message in a local string so it can tell a failed folder from a refused copy. A refused copy still exits with 0, and a folder failure exits with 1.

Tests should check that a refused copy never calls makeAppFolder. They should also check that an error from it stops the load, and that a normal load calls it once.